The X11 overlay window carries its own copies of things the shared overlay code should own. It keeps its own pane grid arithmetic and flush timestamp for compositor repaints. It keeps the tuning numbers (the repaint delay, the pane side) as class constants. It makes every caller know the read protocol: forget what was seen, then compose blind or seeing. The compositor watch also looks at the connection again right after the caller has read it. I want one read entry point on the overlay, shared grid and repaint logic, and tuning kept in one place. Behaviour must not change.

Today `OverlayWindow` exposes `Forget(keep)`, which passes through to the inner overlay, and `ComposeUnseen`, which does the blind read, next to `Compose` for the seeing case. So the desktop's read path has to pick the right sequence itself: forget first, then the blind or the seeing compose. Inside, the window tracks its panes with three ints (`pane_w_`, `pane_h_`, `panes_across_`) plus a private `Pane(i)` helper. It tracks repaint timing with `last_flush_`, `NoteRepaints()` and the class constant `kRepaintMicros`. All of this is bookkeeping that is not X11-specific.

I plan to replace these with the shared pieces. The pane layout becomes an `overlay::TileGrid` and the flush-to-repaint timing becomes an `overlay::RepaintClock`. Both probably live in the overlay host header, which I include. The public surface collapses to a single `Read(x, y, w, h, dst, stride)`. Blind, it does the blind read; seeing, it composes over what the root shows. `Compose` stays for callers that already hold the root's pixels. I prefer this to keeping `Forget`/`ComposeUnseen` and tidying the callers, because the ordering of forget-then-compose is exactly the kind of thing a caller can get wrong. The blind/seeing choice already lives in `blind_`, so the window is the right owner of that decision.

The tuning numbers move to the X11 tuning header. `kPane` stays as a public name but becomes `kPaneSide`, so existing users of `OverlayWindow::kPane` keep compiling. The repaint delay is no longer a class constant, so anything that referenced `OverlayWindow::kRepaintMicros` needs a look and should probably use the tuning header's name instead. The desktop code has likewise lost its local pointer-wait constant, which fits the same consolidation.

`CompositorWatch::TakeChange` gets a `read` flag defaulting to true. A caller that has just read the connection up to now can pass false. In that case the watch only takes the selection events that have already come and skips looking at the connection. The default keeps every existing call the same. The edge to keep in mind is that with `read` false, a change that arrived after the caller's read is only noticed on a later call. That is acceptable because nothing else has been read in between.

Other changes follow. The `.cc` file must implement `Read` and drop `NoteRepaints` and `Pane`. Pane indexing must be rewritten over `grid_`, and flush timing over `repaints_`. The desktop read path must call `Read` instead of `Forget` plus one of the composes. Tests should pin down a few things. A blind read through `Read` gives the same pixels as the old forget-then-`ComposeUnseen`. A seeing read gives the same as forget-then-`Compose`. Pane rectangles from the grid match the old layout at the screen edges, where the last pane is partial. `TakeChange(false)` reports a change that was already queued without touching the connection.